The braced value list in the `Situation` key builder for a QLabel is badly formatted. One continuation line, the one with `int(label->wordWrap())`, is indented one column less than the others, and the lines wrap unevenly. The list should be reflowed into the project's clang-format style so it reads cleanly and stops showing up in format checks.

`Situation` builds a cache key from the label's font and text, then appends each integer from a braced initializer list: size, `RoomHeight`, DPI, the word-wrap flag, alignment, text format, focus policy, interaction flags, margin, indent, frame width and the four content margins. The list has a misaligned continuation. `int(label->wordWrap())` sits alone, one column off from its neighbours, and the remaining entries wrap at different points. This looks like a hand edit that was never run back through the formatter. The logic is fine. Only the layout is off.

I reflow the list as the formatter would, packing entries up to the column limit with every continuation aligned. The order and contents of the list must stay exactly the same, because the key string depends on the sequence of numbers. Reordering would silently change every cache key. Nothing else in the function changes. No new test is needed. The existing behaviour, the same key for the same label state, should hold, and a clang-format check on this file should come back clean.